The step-times code reads the main dataset's time "units" attribute with its own private netCDF helper, which duplicates what the dataset interface already offers. I want it read through that interface instead, so there is one way of reading attributes to keep consistent.

Today StepTimes opens the main file as an NcSource and calls a file-local textAtt on the raw ncid, with var set to tv - 1. textAtt returns an empty string when the attribute is missing, is not NC_CHAR, or fails to read. Otherwise it returns the raw text of length len. That is a second attribute reader next to IKelvad's, and the two could drift apart. I will ask nc for the attribute instead, with GetAttVbyVarNumbyAttname(tv, "units", 1). That call takes the one-based variable number and file 1, the main dataset, so I must pass tv rather than var. Once nothing else uses textAtt, it can go.

The NcSource and var are still needed for MaskedValues and the date axis, so they stay. I still need to check that the interface call also yields an empty string when units is absent or not text, and how it handles trailing NULs. Units feed the date handling, so a difference there would matter. A test should pin down that a time axis with units yields them unchanged, and that one without units behaves as before.